The house routines now take the sine and cosine of RAMC from LST × π/12 computed in doubles, not from the extended-precision RAMC. The test helper still rebuilds RAMC the old way, so the angles it checks against no longer match exactly. The helper needs to follow the routines again so exact comparisons hold.

Today the test's Ramc helper multiplies LST by 15 and the degree-to-radian factor in long double, then rounds to double. That mirrors HouseRamc, and its comment says it is "RAMC as the house routines derive it". But HouseFrame and EquatorialHouses now feed FastSinCos with LST times kHoursToRad in plain doubles. The reason is speed: the x87 product and its round trip cost more than the sine itself. The two arguments can differ by up to an ulp, so exact angle comparisons against the old helper would drift.

I could keep using HouseRamc in the test, but the extended ramc value is no longer what gets passed to the sine. So I make Ramc return lst * qv::kHoursToRad and reword the comment to say it reproduces the sine and cosine argument. Tests should check the helper against the places listed, including the equatorial Quito case and high latitudes like Reykjavik. Other callers of the helper probably need a look.